On the form page with the benefit-period grid (DBGrid3 and its navigator), a user enters a benefit type and the start and end dates of the period. Dates should be typed as plain digits, for example 20040501, and the date mask should turn them into 2004.05.01 before they are stored. Nothing currently confirms that this keyboard path works. It needs to work, and stay working, because these dates end up in the saved record. The check should follow what a user actually does: insert a row, type into each cell, post it, and confirm the stored values.

The fixture already has tests that open the pages, seed an employee card and inspect the rows stored under BAZA/KADRY/ZAL2. For example, the earnings-row test checks grouped thousands. None of them types into the date columns of the benefit-period grid on page 7. The mask is applied by the cell editor, so writing into the model with setData would skip exactly the behaviour I care about. The test has to open a real editor and send real keystrokes. Layout is being tightened on other pages at the same time, including earnings column widths and the height of the notes memo. A resized, visible page is probably what lets every column of this grid be edited, so I size both the host and page 7 to 1100×700 and show them before I touch the grid.

For each of the three columns, I set the current index on the navigator-inserted row and call edit. I then take the visible QLineEdit in the viewport, because an earlier editor that is now hidden may still be a child there. Before typing, I call home(false). A masked editor can open with the cursor after the placeholder characters, and then the digits would not fill the mask from the start. Return commits each cell.

After Post, I filter the stored rows on ZLEC equal to 9, which I expect is the seeded card's key, and require exactly one. The test should pin down four things: NR is 1 for the first period, POLE1 keeps the Polish text "Zasiłek chorobowy" without damage, and POLE2 and POLE3 come out as the dotted 2004.05.01 and 2004.05.31 rather than the raw digits.